The defect list now fills in gradually while its rows load, and the user can stop a load partway. The count text has no wording for either state. It needs to show how many entries have arrived so far, and to make clear when a stopped list is only partial.

The list-count messages sit together as numbered MessageIds. OneEntryCount is 1160, SearchedEntryCount is 1161 and NoDefectMatches is 1162. The minute and hour choices start at 1170. Until now the list loaded in one go under a wait cursor, so a finished count was all it needed. ListController now takes a streams flag and drives a ListLoader. Rows arrive in batches through RowsRead, the load ends in LoadEnded, and the user can stop it early. That gives two new states the count text must name: a load still in progress, and a load that was stopped.

I'll add two ids in the free gap after 1162, keeping them beside the other count texts. LoadingEntryCount will be "Loading… %d entries so far". StoppedEntryCount starts "%d entries (inc…", which probably marks the list as incomplete. Each comment gives the wording, as the neighbours do. The catalog that maps ids to text probably needs matching entries at 1163 and 1164, and that still needs checking. The controller or header code that picks the count text also has to use these ids. A test should pin down three things: both ids resolve to text, the %d takes the running count, and the stopped wording differs from the finished and searched counts.